A device profile can only match commands against fixed text or regexes and answer from templates. There is no way to attach logic (Lua) to it. Profile authors want several things. They want a Lua script file named by `script`, Lua expressions inside templates, and a `when` condition on a rule. They want answers sent in several delayed `[[rule.part]]` pieces, and a per-rule `continuous` on/off switch. They want serial settings given in a `[line]` table and a `[continuous]` table with `interval`, `enabled` and `align`. Finally, `set` keys should apply in the order they are written. Lua mistakes should be reported at load time, at the right file and line.

Today `ProfileReader::read` accepts only seed, framing, values, rule, faults and continuous. A rule accepts name, match, regex, answer and set plus the behaviour keys. `readTemplate` hands `AnswerTemplate::parse` a value lookup and a capture count, and nothing else. `[continuous]` allows only `text`, and the parsed template goes straight into `m_instrument.continuous`. `readSets` walks the `set` table in the TOML library's iteration order. That is probably not the order the author wrote, and it starts to matter once a later key can read what an earlier one stored.

My plan is to check Lua at load time but compile it at run time. The reader only asks `LuaState::syntaxError` whether a chunk parses, then records the code and its file line in `m_instrument.expressions`. The responder builds one Lua state per run from those. This keeps the profile a plain data object and still refuses a broken file before any port opens. An expression is checked as "return (" + code + "\n)". That wrapping moves the closing parenthesis to a line of its own, so a complaint about it could point past the expression's end. I clamp the reported line to the expression's first line plus its newline count. Lua's messages come back as "LINE: reason". `luaProblem` splits off the number, and falls back to a given line when there is no number. When an expression in a template fails, I report it through `failIn` at the exact line and leave the error string empty, so `readTemplate` does not add a second, vaguer message on the key. The line offset inside a multi-line template is the count of newlines before the expression's position. The `TemplateScope` callback passes that count in.

The script file is resolved against the profile's folder. `loadProfileText` therefore stores `QFileInfo(name).absolutePath()`. The file is read through `RegularFile::read` with a 4 MiB cap. Its syntax errors are reported against the script's own name, not the profile's. The expression chunk is named after the profile's file name so that runtime errors read sensibly.

`[line]` turns into the settings string "speed,parity,bits,stop". Speed is required and must be between 50 and 4,000,000. Data bits must be 5 to 8 and default to 8. Parity must be N, E or O and defaults to N. Stop bits must be exactly 1, 1.5 or 2. An invalid parity or stop value is reported and replaced with the default, so reading goes on and gathers more errors. The string is built only when speed is positive. To fix the `set` order, I collect key and node pointers, sort them by source line and column, and then apply them as before.

Parts must form a non-empty array of tables. An `answer` alongside them is an error. Each part needs `text` and may have a `delay_ms` range, converted to nanoseconds. A rule's `continuous` must be "on" or "off". `[continuous]` becomes a `Continuous` with its text, an interval from 0.001 to 86400 seconds, an enabled flag, and align, where only "second" is accepted. The reader depends on things elsewhere that have to exist. Those are the new `Instrument`, `Rule`, `AnswerPart` and `Continuous` fields, `TemplateScope` in `AnswerTemplate`, and `failIn`, `number`, `flag` and `integerRange` on `TomlFields`. The responder and session need to consume these as well.

Tests should pin several things down. A syntax error in a one-line `when`, in the middle of a multi-line template, and in the script file should each be reported at the right file and line, and only once. `set` keys written out of alphabetical order should apply in the order written. The `[line]` string should come out right, and bad parity and stop values should be rejected. `answer` together with `part` should be refused. So should a `part` that is not an array of tables, and an unknown `align`.